Today, choosing a certificate variant in the "Urkunde" menu always writes one RTF file per selected row. Users want an option to get the whole run as a single PDF file instead, switched on and off like "Kurzdruck". Printing or sending one file is much easier than handling dozens of separate ones.

Today CommandDispatcher is built with the table, scorer, ui, toolbar, state, places and, optionally, the window and remembered settings. When the "Urkunde" menu is used, it stores the chosen variant and calls WriteCertificates, which writes RTF files. WriteCertificates can only make a PDF if the dispatcher has something that writes PDFs and can pass it along. The window owns the concrete writer as a member, so I give the constructor an optional PdfOutput* at the end and keep it in pdf_. A forward declaration of PdfOutput in the header is enough. Giving the pointer a default of nullptr means existing callers, probably including tests, still compile and still get RTF output.

The PDF choice is a checked toggle item in the same menu, handled like "Kurzdruck". Selecting it only flips state_.certificatesPdf and sets the check mark. It must not start a run. The window has to pass &pdf_ and start with the item unchecked. Tests should pin down three things: toggling writes no files, the check mark matches the state after each toggle, and a variant chosen with the option on and a null pdf still behaves as before.